Every time a record's edit state flips between edited and not edited, the whole window caption is rebuilt, which probably means asking the server for its version again. Only the asterisk marks on the caption and on the tabs should update. The caption text should not be refetched.

Right now trackEdits connects each EditTracker's dirtyChanged signal to updateCaption. That function builds the host, port and version text, probably querying the connection to get the version. It calls updateEditMarks for the tab asterisks and puts a "*" in front of the caption when hasEdits() is true. So every edit toggle repeats work that has nothing to do with the mark. The better split is for updateEditMarks to own the caption's asterisk too. It can apply withMark to the current windowTitle() according to hasEdits(), and dirtyChanged can connect straight to it. updateCaption then sets the plain caption and calls updateEditMarks afterwards, not before, so the mark lands on the new text. The header comment for updateEditMarks has to describe this new scope.

The main edge case is that withMark must be idempotent on an already marked title. It probably strips or adds a leading asterisk rather than stacking them, and I need to confirm that. A test should cover three things. First, toggling dirty adds and removes exactly one "*" without a server round trip. Second, after a reconnect that calls discardEdits, the rebuilt caption carries no stale mark. Third, a reconnect with pending edits still shows the mark.